Levels can't use grabbable blocks yet. A level file that attaches a "GrabbableBlock" behaviour to an instance entity isn't recognised, because that name isn't in the behaviour registry. Level authors need to be able to put blocks the player can grab into levels by that name.

This registration function builds a list of MakeBehaviourRegistration entries. Each entry maps a string name to a behaviour type for either InstanceEntity or LevelLayoutEntity. Right now it covers the shaders, Player, PlayerUserInput and LevelRestrictions, but has no entry for the new grabbable block behaviour. So any level data that names "GrabbableBlock" has nothing to resolve to. It is probably rejected or ignored, depending on how lookup handles unknown names, which I still need to check.

The fix is to include Game/Behaviours/GrabbableBlock.h and add one more entry tying GrabbableBlock to InstanceEntity under the string "GrabbableBlock". It belongs on InstanceEntity, not LevelLayoutEntity, because a block is a placed object, like the Player. The string must match exactly what level files use. I should confirm the behaviour class is constructible the way MakeBehaviourRegistration expects. A test should load an instance entity tagged "GrabbableBlock" and check that it ends up with a GrabbableBlock attached.